The returns performance benchmark only measures repeated calls on a database that never changes, so it shows only the cached case. We also want the cost of the first answer after the database changes, when transactions and price history must be read afresh. That cost matters because it is what users actually wait for after an edit.

BM_Performance opens a returns image once and calls "returns.performance" in a loop. After the first iteration the engine probably answers from data it has already read, so the timing hides the cost of rereading transactions and history. I want a companion benchmark in which every timed call is the first after a change. The shared fixture gets a helper, changeSomething, that deletes and reinserts a row in appSettings with a rising counter. It touches nothing the calculation reads, but it does change the database content. I call it while timing is paused, so only the recomputation is measured. The net worth and dividend benchmarks get the same treatment.

Each call should still fail loudly on an error envelope: a result starting with {"error" skips the benchmark with that text. A test elsewhere should pin down that answers follow every change and every rollback of closes and transactions.